The previewer makes the conversion thread wait while the main thread shows each picture. If the main thread is busy, the encoder stalls with it. If the main thread is itself waiting on something the conversion thread holds, such as a lock, nothing moves at all. The conversion should hand each picture over and carry on at once. The main thread should show whatever is newest when it gets to it, skipping pictures it never had time for. The user's close should still stop previewing, and the window should still be made and freed only on the main thread.

Today `TPreviewer::Preview` runs its show step on the main thread and the caller waits for it to finish. The header comment says as much: "Shows the picture on the main thread (the caller waits)". So the conversion thread cannot return from `Preview` until the main thread has drawn the frame. The test relies on this too. It joins the worker with `JoinServingMainThread`, which keeps pumping the main thread while it waits, and then expects all three pictures to have been shown. It also passes the previewer itself to the window factory, so the window can call `UserClosed()` on it.

The trouble is that blocking waits on the main thread. The main thread can be busy, or it can be blocked on something the worker holds. The log sink tests show the same hazard with a codec lock taken around opening an encoder. The main-thread helper is moving to posts that return at once, and the previewer should follow. `Preview` copies the bitmap and posts the show to the main thread. Instead of queuing every frame, it keeps only the latest picture not yet shown, so a slow main thread does not pile up copies. `FrameNumber()` and `PTS()` then mean "the last picture handed over", not "the last picture shown".

Passing the previewer to the factory no longer fits. The window lives on the main thread and can outlive the `TPreviewer` object, because the destructor only schedules the free, later. A window holding a reference to its owner could call `UserClosed` on a dead object. So the factory now takes a plain `std::function<void()>` close notice. Presumably it captures shared state that both sides keep alive; that is why a `TShared` struct appears and `closed_` moves out of the class. The Qt form must store and call that function instead of `owner_`, and `InstallPreviewWindowFactory` must pass it through. `UserClosed` and `Closed` become out-of-line so they can read the shared state.

Edge cases to keep in mind. A close from the user must make the next `Preview` return false, and nothing already posted should still show afterwards. A previewer destroyed on a worker thread must still have its window freed on the main thread, once the main thread drains. Without a factory, `Preview` still reports closed. A previewer can also be destroyed before the main thread has shown anything. I still need to check whether the window then gets made at all and whether its free is still posted. The "other" previewer in the test suggests it is made and then freed.

The test changes to match. The worker is joined plainly, which proves `Preview` never waits. Three handovers succeed. Nothing is shown until `ProcessThreadMessages` runs. Then exactly one picture is shown, on the main thread, captioned "00:00:03.000", 64 wide, with one window made. The fixture's factory keeps the close notice in the recorder, and the test calls it the way the window would. Then `Closed()` is true, `Preview` returns false, and draining shows nothing more. After the owner thread's previewer goes, draining gives `windowsMade` 2 and `windowsFreed` 1. Once the outer previewer is gone and the main thread drains once more, the count reaches 2, and all frees happened on the main thread.

The `<functional>` include goes into the test for the recorder's stored notice. The header drops `<atomic>`, since the flag no longer lives in the class.